When a model's PDF field guide is missing, the user only sees a bare "No existe el fichero" with the path. That doesn't tell them the AEAT form and its field guide aren't installed, or where to learn how to write the guide. The message should name the model, say that both are missing, and point to the README.

Today `GenerarPdfModelo` looks for `Guia<modelo>.xfdf` in the year folder. When it is absent, it passes the generic `NoExiste` text to `SinPdf`. That text reads like a stray missing file rather than an uninstalled optional component. I'll build a specific message instead, with the model number and the full path filled in through `arg`. It says the AEAT PDF form and its field guide are not installed, names the missing file, and points to the README for how to write the guide. I'll keep `NoExiste` for the missing `Mod<modelo>.pdf` case, since that message still fits a plain missing file once the guide exists.

The tests for the 210 printout and the no-PDF cases need the new wording. They should show the model number (210 or 308) and the full guide path. The 308 dialog test now also expects the draft question to follow the notice and one draft to be produced. I still need to check that `SinPdf` offers the draft there, as the form window does.